The test allocation/lock counting hooks do not work under ThreadSanitizer. TSan owns malloc and the pthread mutex functions, just as AddressSanitizer owns malloc. Make the test support build and run correctly in TSan builds, counting only operator new there, so the suite can run under TSan.

Right now the counting file only turns off malloc counting when `__SANITIZE_ADDRESS__` is defined. It always interposes `pthread_mutex_lock`, incrementing `threadLocks` and then forwarding through `resolveNextMutexLock()`. Under ThreadSanitizer that is wrong twice over. TSan intercepts malloc itself, so our malloc/posix_memalign overrides clash with it. It also intercepts the mutex functions, so defining our own `pthread_mutex_lock` and resolving the next symbol through dlsym probably bypasses or confuses TSan's interceptor and breaks its race tracking.

I'll extend the malloc guard to `__SANITIZE_THREAD__` as well. I'll also add a separate `TVO_COUNT_LOCKS` switch that wraps the whole mutex interposition block. That switch stays separate from `TVO_COUNT_MALLOC` because ASan still lets us count locks. Operator new counting stays in all builds. The header comment on `mallocIsCounted` needs to say that TSan counts no locks at all. Any test that asserts lock counts probably needs to skip under TSan, and I should check which ones do.